The main-window test suites each carry their own copy of the same helpers: opening the window, choosing a quantity and units, typing a value, and catching message boxes. They also catch messages in two different ways. Some keep a bare list of shown messages and install their own handler, while the records tests read a `shown` list inside `MessageLog`. Assertions therefore look different from one suite to the next, and a fix to one copy does not reach the others. I want one way to record and check shown messages, and one way to drive the window, used by all these tests.

Today this records-window test keeps a `MessageLog` and reaches into its `shown` member for every check. It clears `m_messages.shown` in `init()`, asserts `m_messages.shown.isEmpty()` after clean saves, checks the size and entries of `m_messages.shown` after failed saves, and compares `m_messages.shown` against a `QList<MessageSpec>` after a failed print. The plain main-window and command tests do not use `MessageLog` at all. They hold a raw `QList<MessageSpec>` and register a lambda through `Messages::setHandler` that appends to it and returns `QMessageBox::Ok`. The records test of the main window uses `MessageLog` with an `answer` field. So the same concept comes in two shapes.

The simplest way to unify them is to make `MessageLog` itself behave as the list of shown messages. If it is the list, the suites that already write `m_messages.clear()` or `QCOMPARE(m_messages, QList<MessageSpec>{...})` keep reading the same way once their member type changes. Only the handler registration has to move into the log. The records tests then drop the `.shown` hop. The other option the code suggests is to keep `.shown` and rewrite the raw-list suites to go through it. That touches more lines and leaves a needless indirection in every assertion, so I prefer the list form.

A few things need care. `QCOMPARE` between the log and a `QList<MessageSpec>` has to compile and print useful output. If the log inherits from the list, I still need to check that the comparison deduces sensibly and does not trip over the two argument types differing. Indexing with `[0]` and `[1]` only happens after the size has been checked. The check for "File too large" uses `value(3)`, which yields an empty `MessageSpec` instead of crashing if fewer messages were shown. That keeps a failure readable, so the list's `value` must stay available. The `answer` member, which the main-window records test sets to `QMessageBox::Ok` in `init()`, has to survive on the log.

Because the log and the fake dialogs are shared by several suites, they probably belong in their own headers rather than riding along with the records-testing helpers. This file should include them directly instead of relying on another header to pull them in. That also lets suites with no records window use the log without dragging in records code.

Alongside this, the repeated window-driving code in the main-window, commands and main-window-records suites wants to become one shared helper that the test classes mix in. Each suite currently defines its own `child`, `choose` and conversion helper and its own code to open the window, with small drifts between them. The records suite types key by key, while the commands suite sets the text outright. Where a suite relies on a particular style, it should say so locally, for example with a thin wrapper that types the value as the user would. Leftover includes for `QComboBox`, `QLineEdit` and `QAction` can go once nothing uses them directly.

No behaviour of the product changes, so the existing assertions are the test. They should stay the same: an empty log after a successful save, a save-to-RTF case or an overwrite; exactly the critical "No such file or directory" spec and the "No space left on device" text after failed Save As; a count of 3 after Save into a vanished folder; and the single print error spec. The suites should still pass with identical expectations.